When a Python node misbehaves, the errors do not say enough to find the cause. If a node's `run(input)` returns a dict, the error only complains that the list holds a `str`, because iterating a dict yields its keys. If a registered factory raises, or returns an object with no `run(input)`, nothing points back to the node type or node name. The second case only fails much later, when the node runs. I want these failures to name what was actually returned and which factory and node were involved. I also want a bad factory result flagged when the graph is compiled.

Today `to_node_result` accepts None, a lone `ChannelWrite`, a list or tuple, a few single records, or any other iterable. It hands each element to `add_item`. When an element is not a `ChannelWrite`, `Send` or `Command`, `add_item` throws a plain `py::type_error` naming only that element's type. A dict is iterable, so a node that returns `{"x": 1}` gets an error about `str`, which misleads the reader. `add_item` never sees the container, so it cannot say more. I will pass the returned object into `add_item` as an extra argument. The error then carries a note stating what `run(input)` returned and which return shapes are accepted. I will build it as a real `TypeError` object, attach the note with `add_note` from the errors header, set it, and throw `error_already_set`, so the note reaches Python. All three callers pass `r`. For the lone `ChannelWrite` path the item and the returned object are the same object, which is harmless. The branch that throws for a returned object that is not iterable at all keeps its old message, because it already names `r`'s type.

For factories, `call_python_factory` calls the registered callable and wraps whatever comes back in `PyGraphNodeOwner`, with no check. An exception from inside the factory propagates with no hint of the node type or node name. I will catch `error_already_set` around the call, add a note naming both, and rethrow.

A factory result without `run` is harder. I could make compile fail hard. But a graph may never run that node, and changing compile from success to failure feels too strong for what is a likely mistake. So at compile I will check for a callable `run` and issue a `RuntimeWarning` naming the node type, the node name and the returned type. If warnings are turned into errors, `PyErr_WarnEx` returns nonzero and I must throw. The lookup leaves an `AttributeError` set when `run` is missing, so I clear it. I also have to drop the reference when `run` exists but is not callable. The message text is returned and stored in the owner.

At run time the owner uses `vectorcall_method_parking` with an interned name. That path raises its own `AttributeError`, and I have no hook to annotate it cleanly. I will keep that fast path for ordinary nodes. Only when the owner was flagged will it look up `run` through `attr`, add the stored text as a note on failure, and call it with `call_parking`. This keeps the hot path unchanged and costs nothing for correct nodes. Moving the call into a helper, `call_run`, keeps `run` in the node itself readable. The rest of the method body, with view reset and interrupt handling, stays as it is.

One edge case: an object whose `run` is not callable but exists makes the lookup succeed and the call fail. That failure then carries no note, because the note is added only around the lookup. Probably acceptable, since the compile warning already named it. It is worth a look, though.

Tests should cover several cases. A node returning a dict should get a `TypeError` whose notes mention `dict`. A list holding a wrong item should keep the existing "got ..." message and gain the note. A factory that raises should carry the node type and name in a note. A factory that returns a plain object should emit a `RuntimeWarning` at compile. Running that node should then fail with a note that repeats the same text. With warnings set to error, compile should raise. I should also check the other places that construct `PyGraphNodeOwner`, since its constructor now takes two arguments.